A missing file or a folder passed to the RAW preview extraction yields a reason that stacks a generic "cannot be read" prefix onto English system or LibRaw text. Users should instead get one plain German sentence that names the actual problem, and the tests should require that exact wording.

Today a missing path makes FindEmbeddedImages throw an Open error with "Die Datei kann nicht geöffnet werden: " plus the error_code message. PreviewFromTiffWalk then wraps that in "Die Datei kann nicht gelesen werden: %1". A folder fails the isFile check in open(), is given LIBRAW_IO_ERROR, and gets the same prefix plus libraw_strerror text. I plan to have FindEmbeddedImages test existence on the status it already fetches and throw "Die Datei ist nicht vorhanden.", and to have the walk pass that text through without a prefix.

On the LibRaw side, the non-file case needs its own status. I use a positive constant, because LibRaw's own codes are zero and negative, so it cannot collide with them. A switch then maps it and the common codes to fixed German sentences. The tests pin both exact strings: the MissingFile entry in damages() and the folder case.